Expanding a cell list into sector bands costs far more than it should on a province-sized library. Every name a run passes is converted to GBK again for each cell of its site, and the site index is rebuilt on every run. Speed this up without changing any answer: keys still match in GBK bytes, even across character boundaries.

Today `sectorKey` and the scan both go through `gbkBytes`, which calls `codec::toGbk` and builds a fresh string every time. `sectorBands` walks a site's records once for each of its cells, so every name is converted many times over. `SiteIndex` is an `unordered_map` of vectors keyed by 基站号, rebuilt per run. My plan: keep one encoder per thread, and leave ASCII names as they are, since their bytes are the same in both encodings. The index becomes flat arrays with open addressing, and it converts each record's name lazily the first time it is asked for, keeping the result in one shared buffer. I do not convert every name up front, because the index is built for every run and most names may never be asked for. `sectorBands` has to take a position, so its callers need updating.

The meaning must not move, and the test pins it. The search stays byte-wise: "凹住" in GBK holds 甲's BC D7, so that record matches 甲's key. A name GBK cannot encode is compared in its UTF-8 bytes, so 东F😀 shares 东😀's key. The ASCII name DX-1 matches none of these keys. Asking for the same name twice gives the same answer, which checks that caching does not stale it.